UIButton always centres its image-and-title pair within the content insets, so there is no way to line content up from one edge. The attach sheet's action rows need their icon and title to start at the leading edge, the way list rows do. The button should honour a horizontal alignment setting on the control.

Right now UIButton::layoutSubviews computes x as the area's origin plus half the spare width, so the image and title always sit centred. I'm adding a contentHorizontalAlignment property on UIControl that defaults to center, so existing buttons keep their layout. In the button I'll keep the centred x as the default and switch on the alignment after it. For left and leading, x becomes area.origin.x. For right and trailing, x becomes area.maxX() minus content.width. Center and fill leave x alone. Fill could mean stretching the title, but nothing needs that yet, so it stays centred. Only left-to-right layout is handled, which means leading maps to left.

The rest of the layout keeps working from that x, including the image-title padding and the title being clamped to the width that is left. The header comment needs to stop saying the pair is centred. A snapshot test of the attach sheet should check that each row's icon starts within 30 points of the row's left edge and that the title follows the icon.